On steep surfaces, a pocket run until full can leave spots uncut and say nothing about it. The coverage check measures the lanes in space, laid on the surface grid. But the tool lays each lane on the part surface, and there a stretch of lane can slide down a steep flank. A spot that sits within the step of a lane in space can then sit beyond the step in plan from every lane as actually cut. A sharp ridge shows this. Such spots should be found, all of them, measured in plan from the lanes as laid on the part, so they can be filled or reported.

Today `region_leaves_uncovered` does everything in one pass. It reads the outer contour and the island contours into bands and fences. It reads every live lane after the contours, lays each on the grid with `lan_on_grid`, and collects their segments. It then walks the lattice over the region's box and returns true at the first point `point_uncovered` accepts. That point takes its height from the grid, minus the shift, and is compared in space against the segments. The answer is a single boolean, and the only cover it knows is the grid-laid lanes.

That is the wrong question for what the tool actually cuts. On a ridge with flanks of about 58 degrees, a lane can lie 1.97 in space from a point just off the crest. Laid on the part surface by the ball, the same stretch moves 0.28 to 0.36 down the flank, and the point ends up 2.06 in plan from every lane. The space test on grid-laid lanes passes, so nothing is filled and nothing is told. The caller needs a second test against lanes laid on the part, measured in plan. It needs the actual gap points rather than a yes/no, so gap lanes can be aimed at them.

I don't want to copy the contour, band, fence and lattice logic for this. I'll split the cover out of the walk instead. A small `cover_segments` holds the segments plus an `in_plane` flag. `grid_lanes_cover` builds today's cover exactly as before. `region_gaps` takes any cover, walks the lattice, and collects uncovered points, stopping at the first one when `first_only` is set. `region_leaves_uncovered` becomes the grid cover plus `region_gaps` with `first_only`, so its answer should stay the same. In `point_uncovered`, the only change is the point's z: zero when the cover is in plan, the grid height otherwise. The surface test, region and fence checks, and band check stay as they are. The band check already uses a flat point, so plan mode fits it naturally.

The new public entry takes the caller's lanes as `pokarr` pointers and reads the outer contour as the region. It adds each lane's segments and zeroes both ends' z, so segments and points all live at z 0 and the existing buckets measure plan distance. A lane of one point should still count as a point of cover. Several cases return an empty vector: an empty lane table, an unreadable outer contour, a lane with no points or with arc records, and a contour that `region_gaps` cannot read. That makes failure look the same as "no gaps" to the caller, and I need to check that the caller's handling of that is right. Switching the boolean path to `std::optional` keeps it distinct there: an unreadable contour or lane still answers false.

Elsewhere, `tell_uncovered` takes `branch_count` and computes the reach once. It keeps quiet only when the grid test finds nothing and the laid-gap filling either succeeds or sets a status. The filling code lives in its own unit and will call this entry with lanes laid on the part, and the header for this file needs the new declaration.

The tests should pin plan measurement against a brute force. The pocket is 0..20 by 0..20, with lanes as rectangles and single points, on a flat surface and on a steep one. The brute force walks the grid's cells split in two and uses a plain point-to-segment distance in plan, so the gaps must match whatever the height. The existing lane-coverage test should keep passing unchanged. The mended random surface row for the 3655 ridge should now come out filled.